When the transfer form has to assign a different voucher number because the proposed one was taken, and the save then fails (a full disk, for example), the operator is still told "El numero asignado es: …" although nothing was saved. The number should be announced only once the transfer is actually saved, exactly as it was saved, and only once.

Right now grabaConReintentos tells the assigned number after the retry loop whenever NroAsignado is non-empty. That happens whether the loop ended with a save or broke out on a non-duplicate error. Inicializa runs after a successful save and deliberately restores NroAsignado through a scope guard, so that the message can still be shown after the reset. As a result, a failed save after renumbering announces a number that holds nothing. I'll move the message inside the success branch. I read the header number (numeroEnEncabezado) just before ActualizarDatos, so what is told is what was written. I'll also note whether a number was assigned before calling Inicializa. In turn, Inicializa should clear NroAsignado instead of restoring it, because a reset forgets the transfer the number was meant for.

On failure, NroAsignado is left alone, so a later save that uses that number tells it then, once. Tests should cover several things. A save that fails after renumbering shows no message. The next successful save tells that number once. A reset in between forgets it. Under concurrent helpers, every RENUMERADO line should be followed by a GRABADA line with the same number.